The case tables in the S34 transform and System 34 grid tests are laid out inconsistently. Some are hand-aligned into columns, and others list one entry per line because of a trailing comma. Running the formatter over them, or making a small edit, reshuffles the whole table, so reviews fill with layout noise instead of real changes to test data. I want these tables in the plain layout the formatter produces on its own, so that later edits stay small. Every case must keep exactly the same values and the same order, and no test behaviour may change.

Three tables are affected. The first is the places table in PlacesOfEachRegionRoundTripWithinTheCheckAndOthersAreOutside. The second is the bounds, polygon and bad-input table in BoxBoundsPolygonAndBadInput. The third is the grid 48/49 table in CopenhagenOnlyInGrid49AndFiftyFourNorthInNeither. The first two end with a trailing comma before the closing brace, and the formatter probably takes that as a cue to keep each element on its own line or in aligned columns. The grid table has no trailing comma, but it is padded into two columns by hand. These are three different styles for the same kind of data, and whenever someone adds or removes a case, the layout of neighbouring lines can change as well.

I want the tables to settle into the formatter's default packing and stay there. For the first two, that means dropping the trailing comma and putting the closing brace right after the last element. For the grid table, it means taking out the hand-made column padding so entries simply fill each line. I could keep the alignment and fence it off from the formatter with off and on markers. That would preserve the current look, but it leaves hand-maintained regions that drift, and it works against the tool rather than with it. Packed rows are a bit less scannable, but each entry still sits inside its own braces, and the SCOPED_TRACE messages name the failing case at run time, so readability when something fails is not lost.

The main risk is changing data while moving text. I need to check that each table keeps the same entries in the same order. For the places table, that is five Jylland places besides the 56N 9E point, four Sjælland places, Copenhagen rejected for Jylland, and the two southern points rejected for both regions. The bounds table must keep its two inclusive-corner cases that expect false, and the two std::nextafter cases just past the box that expect true. It must also keep the two Sjælland inverse corners, the NaN and infinity inputs including -inf on the inverse, and the bad region values 3 and 0 plus the zero direction. The comment about inclusive bounds has to stay directly above the entries it explains. The std::nextafter entries are long and will probably still sit on lines of their own, which is fine.

Nothing in the loops changes. The structs, the field names, the EXPECT_EQ against S34OutsideBox and the PointOn construction stay as they are. Only whitespace, line breaks and the trailing commas move.

Other test support code is being tidied at the same time. In the receiver simulator helper, ReceiverEpoch becomes file-local, and the unused accessors and the noise counter go away. That work is separate from these tables. Before relying on the narrower header, I still need to check that no remaining test calls the removed accessors.

No new test is needed because the intent is zero behaviour change. What should pin it down is this: the suites build, every case still runs with the same count and the same trace messages, the tests pass as before, and a second formatter pass over the file leaves it unchanged.